The batch throughput benchmark measures its ceiling in two ways: the conversion loop split across threads (only at 8), and the same loop split across forked processes (at 1 and 8). The fork-based ceiling needs POSIX-only headers and child-process handling, and it is not the ceiling the batch can reach, since the batch runs in threads. I want the ceiling measured with threads only, at 2, 4 and 8, to match the batch's worker counts.

The file compares BM_Batch at 1, 2, 4 and 8 workers against a one-by-one ToTextFile baseline and two ceilings. BM_CeilingThreads splits ConvertShare across threads, registered only with Arg(8). BM_CeilingProcesses forks parts children, each running ConvertShare on its share and calling _exit, then waits for all of them with waitpid. That is why the file includes sys/wait.h and unistd.h. On fork failure it calls SkipWithError, but it still pushes the negative pid and keeps going. Processes that share nothing show what the hardware can do. The batch, though, is threads in one process, so the fair ceiling for it is threads, and the process version only ties the benchmark to POSIX.

The plan is to delete BM_CeilingProcesses entirely, drop the two POSIX includes, and register BM_CeilingThreads at 2, 4 and 8. Each batch worker count above 1 then has a matching thread ceiling to compare against. For one worker, the single-threaded one-by-one baseline probably already serves as the reference, so I don't add Arg(1). The header comment has to change so it no longer mentions forked processes and speaks of the ceiling the machine allows the batch. stdlib.h stays, because MIRTAVO_BENCH_DOC is probably read through getenv or similar. That still needs a look before I touch the includes.

This is a benchmark, so there is nothing to assert. What I should check is that the file still builds without unistd.h, since something else might have relied on it, such as getpid for temporary directory names. I should also check that the listing shows BM_CeilingThreads/2, /4 and /8, each reporting kDocuments items per iteration.